When a driver forks a helper that keeps the output pipe open, and the driver process then crashes, reading the child's output never sees end-of-file. The reader waits out its whole timeout, so a crash such as one inside Write("A") is misreported or reported late. Reading should notice that the child has died, take whatever lines it had already written, and then stop. Callers must still get a timeout when the child is alive but silent.

Right now `ChildProcess::ReadLine` calls `poll` on `state_->output` with the caller's whole `timeout_ms`. It returns `Read::Timeout` when `poll` reports nothing. Its only other way to stop, besides returning a line already pending, is a failed or empty `read`. If a process the driver forked inherited the pipe, that `read` never fails or comes back empty, because the write end outlives the child. The child's death is therefore invisible to this loop. I don't want to close the pipe early or kill the helper, since a helper left running is legitimately no hang (`odd_helper`). Instead I'll poll in short slices of about 20 ms. Between slices I check `state_->reaped || WaitFor(0)`. I measure elapsed time from a `CLOCK_MONOTONIC` start, so the caller's deadline still holds across slices. A slice that ends empty simply loops again while the child lives.

Once the child is dead, I poll with zero wait. Whatever it wrote is still drained line by line. When nothing is ready, the code takes the same path as an empty `read`, so the existing end-of-lines branch handles it. The death check must come before the timeout check, so a dead child is never reported as a timeout. EINTR still retries. I should check whether any caller passes a negative `timeout_ms` to mean "wait forever", because the slice arithmetic would treat that as already expired. The new `odd_helper_crash` fixture should pin down that the crash in Write("A") is reported as a crash in that call.